The vantor sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Some declarations run past the line width, one-line function bodies and include order vary, and stray blank lines remain. The goal is one uniform style across the project, so that future diffs show only real changes and reviews stop snagging on whitespace.

In this header the trailing comments use two spaces before the slashes. That covers the "not owned" notes on m_collection and m_parser in the collection item, m_parser in the collection, and the closing "namespace vantor" comment. Sibling files have the same habit. Elsewhere, function bodies are squeezed onto one line past the column limit, and the Qt includes are not alphabetical (QVBoxLayout sits before QMouseEvent). I am settling on one space before trailing comments, wrapping at the column limit, and braced multi-line bodies for out-of-line definitions.

Fixing only this header would leave the mismatch in place. So I run the same style over the other vantor files in one pass rather than hand-editing each spot. That includes the long Q_PROPERTY line, SetOnParserError, the small helpers Std and Qs, and the include order. The pass must change only whitespace and include order. Nothing to test beyond an unchanged build and an unchanged test suite, plus a check that the Qt macros still parse after wrapping.